When no program handles PDFs, plain xdg-open can spend several seconds trying every way it knows before it fails. The desktop opener gives up waiting after 3 seconds and reports the manual as opened. A failing opener should be reported as a failure even on a busy machine.

Today openWatched starts the opener process and a patience timer of kOpenerPatienceMs, which is 3000 ms. If the process is still running when the timer fires, it counts as success, because plain xdg-open blocks on the viewer it launched. The trouble is that xdg-open without a desktop-specific backend also takes time to fail: it falls through its fallbacks, and on a loaded machine that can take seconds. A 3-second cutoff turns those slow failures into false "opened" results. I'll raise the patience to 10 seconds and keep it in a mutable std::chrono::milliseconds, g_patience, instead of a constexpr.

A fixed 10 seconds would make the tests slow, because the "viewer keeps running" case waits out the whole patience. So I'll add setDocumentOpenerPatience. It returns the previous value through std::exchange, so a test can shorten the patience and then restore it. The header needs a declaration for it, and desktop.cpp needs <chrono> and <utility>. The test will set 3 seconds and add a case where the opener sleeps 1 second and then exits 3. That must count as not opened, which pins down that a slow failure inside the patience window is still a failure. The existing assertion that each case takes under 5000 ms still holds with 3-second patience. Afterwards the test restores the old value.